The proleptic Gregorian date math is written out privately in more than one place in the ical code. The wall-time conversion has its own days-from-date routine, and the recurrence code has its own date-from-days, leap-year, days-in-month and weekday logic. These copies can drift apart. Calendar arithmetic should have one shared source that both areas use, so dates and weekdays agree everywhere.

Today WallFromFields calls a file-local DaysFromCivil that takes unsigned month and day, so callers cast before the call. The recurrence side keeps its own CivilFromDays, IsLeap and DaysInMonth. It also computes weekdays from the 1970-01-01 Thursday offset with 0 as Sunday. DayOf even goes through WallFromFields and DayOfWall just to get a day number. I plan to move these helpers into a shared civil calendar header and have both files include it. Putting one copy in a header, rather than keeping two local copies, gives a single place to fix and to test.

The shared DaysFromCivil takes plain ints, so the casts go away. The shared CivilFromDays year probably isn't int, because YearOfWall now needs a cast. The shared WeekdayOfDay seems to count from Monday, so WeekdayOf maps it with (WeekdayOfDay(day) + 1) % 7 to keep the Sunday-zero BYDAY convention. Tests should pin down that 1970-01-01 gives Thursday (4) and that negative days give the right weekday. They should also cover pre-1970 and leap-day round trips between days and civil dates, and check that WallFromFields output is unchanged.